Exporting to a file has two problems. When an export fails, the message only says that the file could not be opened or written. It never gives the system's reason, such as a full disk or a permission error, so users cannot tell what went wrong. Also, each exporter and the settings file handle the "write beside, then put in place" step in their own way. They use different temporary names and different cleanup, and some ignore the target's permissions. I want every export to give the failure reason and to leave an existing target untouched when the write fails.

Right now write_export_file builds its own temporary name from the target path, the process id and a static counter. It opens a std::filebuf there and wraps it in the optional filter. It runs the caller's writer, then flushes and checks out.good(). It closes the filebuf and renames the temporary over the target. A small TemporaryFile guard removes the leftover unless keep() was called. Every failure becomes the same bare "Unable to write export file" or open message. The errno behind a failed open, write, close or rename is lost, because filebuf and std::filesystem::rename do not pass it up in a form the message uses. The stiffness and modal-force CSV exports and the settings flush each do their own version of this, with a fixed ".tmp" suffix. The binary-file code has its own create_temp_beside, which copies the target's permission bits.

I want one mechanism for all of them. BinFile already carries a failure reason and is used for binary output. So I will have it open a file for writing that replaces the target only on a successful close(). On abandon() it discards the work, and the temporary handling moves into a shared platform file-replacement piece. The messages then come from with_reason(message, file.failure()). I prefer this to keeping filebuf and adding errno capture around each step. That would copy the reason-keeping logic into every exporter and keep the scattered temporary naming.

The one awkward part is the stream interface. Callers write to a std::ostream, and the filter takes a std::streambuf*. So I need a small streambuf that forwards xsputn and overflow to BinFile::write. xsputn returns 0 once the file has an error, and overflow returns eof, so the ostream sets badbit the usual way. overflow called with eof has to return not_eof and write nothing. The filter buffer lives in an inner scope, so its destructor flushes into my buffer after I have checked the result. I judge success from both out.good() and !file.error(), because a filter could swallow the failure. If the writer throws, I abandon the file and rethrow, so the target is never replaced with half an export. On a write failure I read failure() before abandon(), in case abandoning clears it. A failed close gets its own reason.

The other exporters change in the same way. StiffnessExport holds a BinFile and no longer needs its destructor. If the run fails, the file is abandoned and the target is untouched. The modal-forces export builds each mode's text and writes it in one call. The settings flush uses the replacement file directly with a descriptor.

Tests should cover several things. An export to an existing target that fails partway, or whose writer throws, leaves the old contents in place and no stray temporary files. A successful export replaces the file, with a filter as well. Open and write failures carry the system reason in the message. The permission bits of an existing target should probably survive the replacement too, but that depends on the shared replacement code and still needs a look.